Once a template data folder exists, it is never rebuilt. After an upgrade, an older template keeps its old layout, so data files upgraded from it miss newer schema such as indexes. Whenever the template's version stamp differs from this build's version, it should be remade.

Today `ensureTemplateFolder` returns false as soon as DATA.FDB exists, whatever its Kestrova.ini stamp says. Data files are upgraded from this template, so an older layout spreads. I'll read the stamp and skip the build only when it equals `productVersion()`. I'll also update the header comment to describe the rebuild, and make the `productVersion` comment stop naming one fixed version.

I won't delete the old file and build in place, because another process may be building at the same moment. Instead I'll build beside it under a name made unique by the pid and thread id, then rename it over DATA.FDB in one step. If the rename fails, I'll remove the new file and throw `DbError`. The stamp is written only after the rename. The test should write an older stamp and drop `IDX_PERSONAL_TRANS_ID`. It should then expect a rebuild, the current stamp, the index restored on TRANS_ID, and no stray `*.new*` or `*.building` files left behind.